Several geometry and route source files each define their own copies of the same angle constants: right angle, half circle, full circle and a full turn in true radians. Keep one shared definition so the copies cannot drift apart and each file stops repeating them.

This file defines kRightAngle_deg, kHalfCircle_deg, kFullCircle_deg and kFullTurn_rad in its anonymous namespace. It then derives kFullTurn_deg from kFullTurn_rad and kDegreeFactor, so the degree value follows the stake position's ten-decimal pi while the radian value stays true 2π. Other files carry the same literals, and one of them has its own kFullTurn_rad with its own comment. I am moving them all into a common geometry angles header that every user includes. I am not leaving each file to keep a private copy, because then nothing forces the files to agree.

Here I include "geometry/angles.h" and drop the four local constants. I keep kFullTurn_deg local, since only this file uses it, and shorten its comment to match. I still need to check that the header defines kFullTurn_rad with the same full-precision pi and that no name clashes inside namespace hcurve. Results should not change, and the existing tests on azimuth wrap and stake positions should still pass bit for bit.